Photo problems pass through JSON when a school job's results are handed on, but the encoding only knows two kinds, unreadable and damaged. Now that a photo can also be reported as stored rotated or as having face findings, those kinds would be written as "damaged" and read back wrongly. Every problem kind should survive the round trip unchanged, so reports stay truthful.

Right now ProblemToJson writes "unreadable" when the kind is Unreadable and "damaged" for anything else. ProblemFromJson reads "damaged" as Damaged and everything else as Unreadable. With TKind growing to Unreadable, Damaged, Turned and Face, a Turned or Face problem would go out labelled "damaged" and come back as Damaged. That mislabels it, and it also counts as a bad photo where the reporting now deliberately skips Face. Adding two more ternary branches here would keep the word list in a second place that can drift from the header. So I'll use the shared ProblemKindKey and ProblemKindFromKey in TuCompositeTiles, which map both ways through one table.

ProblemKindFromKey returns false for a word it doesn't know. In that case I keep Unreadable, which is the same fallback the old reader gave for anything that wasn't "damaged", including a missing kind field. The other fields are untouched. A test should round-trip one problem of each of the four kinds through ProblemToJson and ProblemFromJson and compare with operator==. It should also check that an unknown or absent "kind" comes back as Unreadable. Any other place that turns kinds into words should probably get a look for the same two-kind assumption.